The renderer plays a song through exactly one SoundFont. Users often want to layer fonts, for example a small font holding a few custom instruments on top of a full General MIDI bank. They expect presets to come from the first font that has them and to fall back to the later ones. Today that means merging the files by hand outside the program. The synthesizer should accept several SoundFonts in priority order and reject any that is missing or unusable. Stems, spares and note weighing should all see the same set, and single-font callers should keep working unchanged.

Right now Synthesizer holds one path in soundFont_. The constructor checks that the file exists and is a regular file, then builds a FluidInstance through the local helper loaded(). The same path is reused in three other places: prepare() rebuilds the instance on a rate change, makeSpares() creates spare synths, and weigh() lazily builds a NoteProbe. FluidInstance itself calls fluid_synth_sfload once. There is no point where a second font could be added.

FluidSynth already keeps a stack of loaded SoundFonts and searches the most recently loaded one first. So I don't need to merge presets myself. I will add a SoundFontStack type, which is just a vector of paths in priority order, and let FluidInstance load it in reverse so that the first entry wins. Synthesizer stores the whole stack and passes it everywhere it used to pass the single path, including NoteProbe and the per-stem synths that the stem code builds from primary_. That code needs to ask for soundFonts() rather than soundFont(), or each stem would silently drop back to the first font. Loading each font separately and choosing presets by hand would duplicate what FluidSynth does and would break the sample sharing that prepare() depends on.

On edge cases: an empty stack has to throw SynthError with a clear message, because soundFont() now returns front() and that would be undefined on an empty vector. The existence and regular-file checks run for every entry, and the message names the offending path. If FluidSynth fails to load one font, the error should name that font. I keep path-taking constructor overloads on both Synthesizer and FluidInstance that wrap the path in a one-element stack, so existing callers compile as before. makeSpares() still swallows exceptions, so a failing stack simply leaves fewer spares.

Tests should cover three things. An empty stack must be rejected. A missing second font must produce an error naming that font. With two fonts that both define a preset, the first font listed must be the one that sounds. Also, a stem synth and a rate change through prepare() must both keep every font in the stack.